The load-database tests only use small hand-built fixture databases. Nothing checks that the demo HotSync databases shipped with the build open cleanly against the real program-folder schema, QuayDB.ini. A drift between the schema and the demo data would go unnoticed until a user opened the demo and saw wrong captions, wrong hidden columns or wrong cell types. I want a data-driven test with one row per schema section. Each row opens that demo database through the normal controller path and checks that the grid's columns agree with the schema and the field types. Builds without generated demo data should skip the test, not fail it.

Today the load tests build their own small databases and sections through a fixture, then open them by name. Those tests cover the mapping from field types to column types and the refusal of unsafe section names. They never touch the real QuayDB.ini in LEDGERLY_BIN_DIR or the demo HotSync home next to it. So the two artefacts users actually see on first launch have no cross-check.

I will make the test data-driven from the schema itself. The data function lists the sections of QuayDB.ini with ListIniSections and adds one row per section, so a new demo section gets coverage automatically. If the file is missing or has no sections, I still add a single row with an empty section. QtTest can complain about a data function that yields no rows, and a placeholder row lets the test body skip with a clear message. The body skips when the section is empty or when the demo directory does not exist. Builds that do not generate the demo then stay green.

The controller may write back to the home or settings when it loads, so I will not point it at the build's demo folder directly. I copy the whole tree into a QTemporaryDir with QDirIterator, keeping relative paths. Then I wire up a real RecordServer, a QSettingsStore and a ScriptedPrompter around a MainController. I set ProgramFolder to the bin dir and PalmUser to the server's default user. I point the catalogue's FilenameF at the schema file, build the catalogue and select the section in SectionListDBNam. This is the same path the UI takes, so a failure here means a user would probably hit it too. One edge case: if BuildCatalogue leaves a section out of Sectionslist, indexOf returns -1. The later asserts on loadCompleted and the prompter message count should then catch the failure rather than pass silently, though I still need to look at what select does with -1.

For the assertions, the column count must be the schema field count plus one; column zero is probably a row or key column. I use schemaFieldCount over the number of keys in the section, rather than counting fields in the database. That way a schema-versus-data mismatch actually shows up. The row count must equal the table's RecordCount. For each field, the column key must match the field name, and the caption must match the schema value for that name. The hidden flag must match roleHidesColumn applied to the matching "Hide" key. Data and display types follow the field type: text, yes/no as a checkbox, picture with pictureCode 4, and anything else as a date. That last branch assumes the demo only uses those kinds, and a new field type would make it fail loudly, which I want.

On top of the generic checks I pin one known case. In Expenses, Note must be hidden while Category and Amount stay visible. A bug in roleHidesColumn that hid everything, or hid nothing, would otherwise pass the per-field comparison.

This needs the IniFile and SchemaRules headers from catalogue and QDirIterator. LEDGERLY_BIN_DIR must be defined for the test target, and the helpers schemaFieldCount, roleHidesColumn, ListIniKeys and ReadIniValue must be reachable from tests. Both of these still need a look in the build files.